The messages the core gives when it cannot copy or move a book, create a folder or write its pass journal are English text built inside the core. This happens even when the user has chosen the other language. The rest of the interface is translated, so a failed row or a broken journal shows up as the one English line in an otherwise localized run. The core cannot know who will read its failures. It should report them without a language, and the interface should word them in the user's language, keeping the system's reason for the failure as the system gives it.

Today every low-level failure is turned into a finished QString at the point where it happens. The transfer code's Fail joins an English phrase such as "copy failed" or "cannot name the target" with ": " and strerror(error). Exists writes "the target exists". The pass journal's Fail stores a similar string once, with the folder or journal path woven in through arg(). The organize pass then passes these strings straight into a row's detail, next to its own hard-coded English like "a folder level is \".\" or \"..\"". All of this text comes before any knowledge of m_english, so none of it can be translated.

I want the core to record what went wrong, not how to say it. I'll give each failure its own Msg entry next to the existing ones, and add a small Fault value that holds an optional Msg, an argument for "%s", and the errno, or 0 when no system call was involved. An empty msg means nothing failed, which lets the journal keep its "first failure wins" rule by checking IsEmpty instead of isEmpty. FaultText renders a Fault in a given language: the message with its argument, then ": " and strerror when error is nonzero. That keeps the output shape the old strings had. I considered passing the english flag down into the transfer and journal code, but that ties file-system code to the UI language, and the journal's error may be read by a caller that speaks differently. FaultFolderUnusable nests another fault: the placement's why is rendered first and then used as the argument, so both parts come out in the same language.

Beyond this header, the callers need attention. TransferResult gets a fault in place of message, the organize pass renders with m_english, and the journal's error accessor probably changes type. Its readers need checking. Exists carries error 0 on the fault, so no strerror is added, even though the result still keeps EEXIST. A test should check that every new Msg has text in both languages, that "%s" is replaced, that ": reason" shows only when error is nonzero, and that a nested fault renders in the caller's language.